The Virdi library test expects that loading the plugin without UCBioBSP fails with a message naming the missing UCBioBSP library. That is fine on POSIX. On Windows the loader only reports "module not found" and names no dependency, so the test fails there. The expectation should hold on every platform the tests run on.

The test installs the plugin without UCBioBSP. It then builds a TVxrCaptureModule straight from vxr_virdi.so and checks that the exception message contains the native form of "UCBioBSP.so". That only works when the loader's reason names the missing dependency. dlopen on POSIX does this. The Windows loader does not: it answers "module not found" with no dependency named, so the message can only point at the module itself. The rest of the test, the manager loading only "test" and "zed" and the reader check, does not depend on this difference.

I'll split the expectation by platform with _WIN32. On Windows it asserts the message contains Native("vxr_virdi.so"). On other platforms it keeps UCBioBSP.so. I'm not going to loosen it to a match that either name satisfies, because POSIX should still prove that the dependency is named. I'll also update the comment to say the missing library appears in the message only where the loader gives it.